Copying XMP to EXIF currently runs a second pass that re-encodes the user comment after the engine's conversion. That pass exists only because the engine once left the comment's UTF-8 behind the Unicode code unconverted. The engine's conversion now encodes the comment itself, so the extra pass is redundant. It also keeps writer-only helpers exposed in a shared header. Copying should rely on the engine alone.

Today `CImiImage::CopyXmpToExif` calls `Exiv2::copyXmpToExif` and then `EncodeConvertedUserComment`. That helper looks up Xmp.exif.UserComment and Exif.Photo.UserComment and builds a `CImiVarExifComment` from the first (x-default) text. It then overwrites the EXIF datum with `detail::EngineValue` of comment type, in the byte order `detail::ExifByteOrderOf` reports. The workaround is the only reason those two helpers are declared in the `detail` namespace of a shared header and the image file includes imivartext.h. Since the engine's conversion now encodes the comment on its own, I drop the helper and its call, leaving the lambda to the engine's conversion alone, and remove the include.

With no outside caller left, I move `EngineValue` and `ExifByteOrderOf` back into the writer file as local helpers. The bodies stay the same, and so does the little-endian default order. `WriteExifItem` and `WriteIptcKey` then call `EngineValue` unqualified, and the declarations leave the header. The existing test `writesTheUserCommentACopyFromXmpMakes` stays. It runs on both exif.jpg and usercomment-unicode-mm.jpg, the latter probably a big-endian file, so it checks the byte-order case the workaround used to handle. I add a comment saying the test now guards the engine's own encoding, so a regression in the engine surfaces there.